When a paste that replaces an existing file is interrupted before the old file goes to the Trash, the journal's undo and resume get it wrong. The entry still sitting at the target is the file that was meant to be replaced, not a copy that was made. Rolling back can then trash that untouched file, or skip it as "name taken". Resuming can treat the job as already finished, or refuse it. Both should recognise that the replacement has not happened yet. Rollback should leave the old file alone, and resume should carry the replacement through.

A paste over an existing name is journalled as a Trash row for the old entry, followed by a Copy row whose newPath is that same path. In PlanUndo, a Copy row without a done mark first looks at what is at newPath. If nothing is there, there is nothing to undo. Otherwise, if the entry is not IsCopyOf the source, the row is Skipped; if it is, the entry is taken for the copy and undone. ResumeBatch follows similar logic. An entry that IsCopyOf the source counts as done. Any other existing entry is Skipped as "name taken". If the process dies after both rows are written but before the Trash row runs, the entry at newPath is the original file. Rollback then either trashes a file the batch never made, which is the case when the old file happens to match the source, or reports a spurious skip. Resume either declares the copy finished without replacing anything or refuses it.

The information needed to tell these cases apart is already in the batch. The row just before the copy is a Trash row for the same path, and its `before` stamp records the entry that was to be replaced. I will add a small predicate for this. It applies when the copy row is still Intent, the previous row is a Trash whose oldPath equals this newPath, and the current stamp has the same identity as that row's `before`. Then the entry is still the one awaiting replacement. Checking identity rather than content is what matters, because a byte-identical earlier copy must not be mistaken for the new one. I prefer this to reordering or changing how pastes are journalled, because existing journals from killed processes must still resume and roll back.

PlanUndo gets the batch's previous row as an extra argument. UndoBatch walks the rows in reverse, so it must pass rows[i - 1], or null at index 0, not the row it visited before. When the predicate holds, the plan is Nothing. In ResumeBatch the predicate stops the copy from counting as done and stops the existing entry from being called "name taken". Control then reaches the source check and the normal redo path, so the Trash row's redo moves the old file out first. If the Trash row already ran, the target no longer exists, and the existing Intent check covers that.

The interrupted-copy test should include an earlier copy, identical to a source file, that the batch is to replace. It should check that resume replaces it, and the trash callback therefore has to be passed to ResumeBatch. It should check that rollback leaves the earlier path in place with no skips, and that the bin count reflects the extra trashed entry.